Opening a Word, Excel or PowerPoint Open XML file does the package work twice. To find out what kind of document it is, the opener builds an Office Open XML package from the zip and reads its directory, relationships and content types. It then throws that away, and the reader builds a fresh package from the same bytes and reads everything again. Large or part-heavy files pay this cost for nothing. I want each package read once per open and handed to the reader that needs it. Results, including errors on damaged packages, must stay exactly as they are today.

Today `Identify` sends zip data to `IdentifyPackage`. If the archive has a `mimetype` entry and no `[Content_Types].xml`, it is treated as OpenDocument. Otherwise it builds an `OpcPackage`, asks it for `MainPart()` and that part's `ContentType`, and returns only a `DocumentFormat`. Later, `ReadWordDocument`, `ReadWorkbook` and `ReadPresentation` call `PackageOf(identified.data)` for Docx, Xlsx and Pptx. That builds a second `ZipArchive` and `OpcPackage` from the same bytes, so the central directory, the package relationships and the content types are parsed a second time.

The fix that fits is to keep the package identification already built. I'll make `IdentifyPackage` return a whole `IdentifiedData` instead of a format, and give that struct a shared pointer to a const `OpcPackage`. `PackageOf` then takes the identified data and dereferences the pointer. I'm choosing a shared pointer over storing the package by value for two reasons: `IdentifiedData` probably gets copied, and the package is about to carry its own lazily filled caches. Sharing one const instance keeps copies cheap and keeps every copy on the same cache. Constructing a second package from a kept `ZipArchive` would only save the directory read, not the relationship and content-type work.

The edge cases are mostly about when the pointer is set. The OpenDocument branch and the final Unknown fallback return the data without a package. Both format-matching loops (by content type, then by main-part folder) return it with one. `PackageOf` is only reached for Docx, Xlsx and Pptx, and those formats only come out of the package branch, so the pointer is always set there. I'll note that with a comment rather than a runtime check. Nested data identified with `insideContainer` goes through the same `Identify`, so embedded Open XML packages get the same treatment. Failures must not change: if the relationships or content types are damaged, the error has to come out at the same lookup as before, not earlier or only once.

Reusing the package only pays off if the package itself stops re-reading. So in the package class, relationships get read once per part, keyed with any leading slash dropped, and indexed by id. If a read fails, the exception is stored and rethrown on every later lookup, so a damaged part fails the same way each time. `Relationships` now returns a const reference. Each part's table sits behind its own shared pointer in the cache, so a reference one caller holds stays valid while other parts are read.

Callers that copied a whole relationship vector just to `find_if` one id should use a by-id lookup instead. That means the slide shape mapper and the workbook sheet loop in the xlsx reader. The mapper can then hold its part name by reference. That is only safe if the name outlives the mapper, which still needs a look at the call site. Other callers of `Relationships` and of `PackageOf` across the project also need checking against the new signatures.

Tests should fix the cases where behaviour could drift. With duplicate relationship ids or duplicate overrides, the first entry must win, as a read from the start would give. An override that appears before a damaged spot in `[Content_Types].xml` must still be found, while a later lookup reports the XML error. A malformed part must fail the same way on repeated lookups. A reference taken for one part must stay valid after dozens of other parts are read. For the opener, the existing open tests for docx, xlsx and pptx should pass unchanged.